The bot lets insults wait under the server's command limit for a fixed ten seconds' worth of lines. Beyond that, the oldest waiting insults are dropped in favour of new ones. That window is hard-wired, and so is the first reconnect wait. Operators on busy or slow servers cannot tune how much backlog they tolerate. These timings should be configurable, with the current values kept as defaults so that nothing changes for anyone who leaves them alone.

Today the reply handler's `heckle` computes how many waiting lines to keep from a fixed `BACKLOG_MILLISECONDS` of 10'000. The formula is the server's `commands` times that span, divided by its `milliseconds`, done in 64-bit integers and floored at one before `drop_waiting`. The reconnect `Backoff` likewise starts from a hard-coded one second. I want the backlog span passed into `ReplyHandler` as a `double` of seconds, defaulting to 10 so existing callers and tests keep their behaviour. The bot then hands in `limits_.backlog_seconds` next to the loop breaker. Reconnect gets the same treatment: `Backoff` takes its first delay, uses it in `reset()`, and is built from `limits_.reconnect_delay`. The session also copies the library limits onto the server.

I'm using seconds as a double rather than integer milliseconds because that is probably how the option reads to users, and fractions are plausible. That moves the keep count into floating point. A tiny window still has to keep at least one line. A huge window, or a server with a very large command count, must not overflow the conversion to `size_t`. So I clamp between 1.0 and a large ceiling (1e15) before casting. That also covers a zero or negative value turning up.

The class comment should say the ten seconds is now a default, and the constructor comment should describe the new parameter.

Tests should pin down three things. With the default, the kept count is unchanged from before. A shorter window drops more, and a fractional one keeps at least one. An absurdly large window neither crashes nor drops anything.